Asking the zone catalog whether every zone and link name holds an ASCII capital currently makes it collect every name from the index first. That check is meant to be a cheap early-out for the many lines that name no zone. It should answer without listing the names, and it must give exactly the same answer as checking the names that are listed.

Right now `all_capitalised()` calls `load()`. That reads the index, collects every name through `names_in_index`, and works out `all_capitalised_` from them. The capitals check needs neither the names nor their order, so collecting them is wasted work whenever no lookup follows. I plan to pull `line_starts` out of `names_in_index` so both paths find "Z " and "L " line starts the same way. I will then scan the name field in place: field 1 for zones, field 2 (the link name, not its target) for links, and stop at the first capital. In the header, reading the file gets its own once flag, separate from collecting the names, and the capitals answer gets one too, so the check no longer triggers the collection.

The danger is that the two paths drift apart, so the test runs the same inputs through both. One check is `std::all_of(..., has_ascii_capital)` over `names_in_index`; the other is `ZoneCatalog::all_capitalised()` on a directory holding that index. The cases cover:
- a link whose target is lowercase but whose name is capitalised, and the reverse;
- tabs and doubled blanks before the name;
- a "Z " line with no name, which must count as naming nothing;
- look-alike lines such as "Zx", "R" and continuation lines;
- a last line without a newline;
- a capital that only appears in the middle of a name.